The rows test file does not match the project's formatter output. Someone reformatting it, or a format check run over the tree, would rewrite several parts of it: the trailing comments on the `Binding` and `Outcome` fields, the pointer-shift lambda inside `take`, the `columnCases()` table entries, the `bindings` array, and the `SCOPED_TRACE` message. This produces noise in unrelated changes and may fail a format check. Bring the file in line with the formatter so that running it leaves the file unchanged. No test behaviour or expectation should change.

The file already behaves as intended. `take` fills a bound area through `BaseColumnRows`, shifting the octet and indicator pointers by `lengthStride` per row. `columnCases()` lists the column types, JSON values, C types, rooms and row counts. `RowsetFillsGiveWhatTheRowByRowReadsGive` walks six bindings and compares rowset fills against row-by-row reads. The problem is only layout: the file is wrapped and aligned as if for a narrower line length, or by hand. The formatter the project uses would wrap it differently.

Concretely, the `Binding` fields put three and four spaces before their trailing comments. The `Outcome` comments are not aligned to one column. `take`'s `shift` lambda is split so the ternary's false branch hangs under a deep indent. Several `columnCases()` entries break their trailing numeric fields onto the next line at different points than the formatter would choose. The `bindings` initializer is not laid out as aligned columns. `SCOPED_TRACE` concatenates its pieces across three lines with continuation alignment. All of this reflects a narrower limit than the one the formatter applies. The formatter wants longer lines, two spaces before trailing comments, aligned trailing comments within a block, and the ternary broken before `?` and `:`.

I'll run the project's formatter over this file instead of adjusting lines by hand. Hand edits would just reproduce the mismatch on the next touch. The formatter's output is the definition of correct here. I won't reshape the code to dodge the formatter, for example by pulling the shift expression into a named local or splitting the trace string into variables. That would be a code change disguised as a style fix, and it is not what's asked. Whatever the formatter produces is what goes in, even where it looks slightly odd. One such spot is the extra spaces it pads into the `bindings` array to line the entries up in columns.

Some spots need a careful look after formatting. The long JSON string literals in `columnCases()` must stay intact. The formatter should move the surrounding numeric fields, such as the SQL C type, room and row count, across lines without splitting or joining string contents. I'll check that every entry keeps the same field order and values, for example `SQL_C_SBIGINT, 8, 6` and `SQL_C_CHAR, 6, 1`. The `SCOPED_TRACE` text must produce the same strings for row-wise, column-wise, and the three indicator variants. The `shift` lambda must still return `nullptr` for a null pointer and otherwise offset by `int64_t(i) * rows.lengthStride`.

Other files may have the same drift, and the formatter settings probably changed or started being enforced project-wide. It is worth running the same formatter over the neighbouring test and source files so this does not recur piecemeal. Each file should be checked the same way: whitespace only, no token changes. I won't edit the formatter configuration itself as part of this.

No new test is needed, since nothing observable changes. The checks that matter are these. The test binary builds. `RowsetFillsGiveWhatTheRowByRowReadsGive` and the rest of the suite pass exactly as before, with the same cases and the same traces. Running the formatter again over the file produces no further changes. A token-level comparison, or a diff that ignores whitespace, should come out empty.